Every form that only wants to show a message, ask for confirmation, or check that there is data to act on must include the main window's header. That header is a grab bag of unrelated static helpers, and the login and report helpers are in the same state. The import form, the document form, the document logic and the tests all depend on the main window for this. The helpers should be grouped by what they do, so each form depends only on what it uses. Every message, prompt and guard must behave exactly as it does today.

The archive import form includes TMain.h only for a handful of static calls. OpenWorkbook calls TMain::ShowInfo when the kind is None and when Workbook::ReadSheet fails. The failure text depends on noSheet: a missing sheet gives the fixed OpenFailed message, and an unreadable file gives the error text. b4Click uses TMain::ShowInfo for the no-open-file message, TMain::NoDataToOperate on Q1, and TMain::AskCancelled for the import prompt. It also uses TMain::ShowInfo for the missing-column message and for every branch of the outcome switch. b5Click catches DbError and passes it to TMain::ShowSubmitFailed(e). None of these calls needs the main window itself, yet the form is tied to it.

The underlying problem is that TMain, TGG and Tlogin have become catch-alls. The document form and DocumentRoad pull in TMain for several kinds of work: message boxes, audit and settle badges, bill and serial numbering, and the server-time sync. They pull in Tlogin for rights checks, grid layouts and audit toggling, and TGG for the report-design right. I want these split by concern: messages and prompts, data guards, bill state badges, numbering, server time, session rights, grid tools and printing. Each caller then includes only the headers it actually uses. For this file that comes down to two concerns: messages (ShowInfo, AskCancelled, ShowSubmitFailed) and guards (NoDataToOperate).

One tempting option is to leave TMain as a set of forwarding wrappers and move the bodies behind them. That would keep existing calls compiling, but every form would still include the main window header, and the dependency I want to remove would stay. So I am moving the helpers outright and updating each call site to name its new home. These are static, stateless calls, so the edit is mechanical: the arguments and the surrounding control flow stay the same.

Behaviour must not shift. All the message strings in this form stay byte for byte the same, including OpenFailed and FormatFault built with QString::fromUtf8. The same goes for the row-number branch in the DatabaseFailed case and the Cancelled early return that keeps the sheet open. AskCancelled must keep its meaning of returning true when the user declines, because b4Click returns on true. NoDataToOperate must still show its own message and return true when Q1 has nothing in it. ShowSubmitFailed has two overloads, one taking the caught DbError and one taking nothing, and both need to survive. b5Click uses the first, and DocumentRoad's catch blocks use the second.

The other callers change in step. In DocumentForm, ShowAuditState, ShowSettleState, MarkUnaudited, MarkUnsettled and ToggleBillAudit move to bill states. GoPrior, GoNext and EditingBlocks move to guards, and the not-installed text moves to messages. DocumentRoad needs CheckRight from the session, NewBillNo and NewSerialNo from numbering, and SyncServerTime from server time, where it is renamed Sync. Its return value is still tested in BeginNew and ignored in BeginChange. The test file needs its includes and calls switched as well. Whatever else still includes TMain.h for these helpers probably needs the same sweep, and I still need to look at the remaining forms.

For tests, I rely on the existing ones that read env->messages(). One runs a refused statement through both ShowSubmitFailed overloads and compares the last message with the expected text. Another checks that a lost connection is not reported as a refusal. A third checks that DetailNotReady is false after append and true during an edit, with the "明细数据在更改后未真正提交" prefix. These pin down that the relocated helpers produce the same messages. An import test that triggers the missing-column message and the cancelled outcome would also be worth having.